The check box interface is shaped around Win32 details. It gives the size of a whole Windows picture sheet, and it draws through frame-control type and state codes. The Qt backend has to fake both, for example by returning four times the indicator width. Callers should be able to ask for the size of one check box and draw it in one of its three looks, the same way on every platform.

Today CheckBoxesBitmapSize returns the size of the OBM_CHECKBOXES sheet, or the test override when one is set. The check list then divides that by 4 and 3 to get one box. On Linux, MeasureCheckBoxesBitmap invents a sheet by multiplying the indicator metrics, and the check list divides them back out. DrawFrameControl takes DFC and DFCS codes and has to refuse any other codes by returning false. The abstraction leaks Win32 into every caller and every backend.

In this file I rename the seam so it holds and returns one box's size, TCheckBoxSize, and forwards to MeasureCheckBox. The Override storage changes type to match. The division by 4 and 3 moves into the Win32 measuring code. The sheet constant moves out of the header. Drawing takes a three-value look enum, so no invalid state can be passed and nothing needs to return false. The check list test now overrides 13 by 13 directly. It should still expect 13 by 13 boxes and a check column 15 wide. A separate test of the sheet-to-box split would be worth having.